Templates derived from the base social-caption framework template do not reliably keep the base template's key order. Their own keys can end up interleaved with the inherited ones, so output and serialized templates are inconsistent. Derived templates should list every base key first, in the base's order, with their own keys after.

The EveryTemplateAsItStates test already walks the registry. For framework-derived rows it checks that the last six contract keys equal FRAMEWORK_TAIL, then checks director mode and allowed effects. Nothing checks the order of the template's own keys against the base it derives from, "ai_framework_social_caption". So a derived template can reorder or interleave inherited keys without any failure. The cause is probably in how derived templates are assembled, likely by merging or overlaying onto the base. I still need to look at that construction code and make it start from a copy of the base and append new keys after it.

I could test individual key positions, but a prefix comparison is simpler and covers every derived template. I take keys(canvas_subtitle_template("ai_framework_social_caption")) as the base, then require the derived key list to be at least as long (ASSERT_GE, so slicing can't run past the end) and to start with exactly the base keys. Overridden values keep their base position, so this also pins down that overrides don't move keys to the end.